On a large invoice store, the period cash-detail report is slow to compute its column amounts. Stores made before now have none of the indexes a faster read over the period's payments and documents would rely on. Such stores should gain those indexes at the first report run, with their records unchanged and the same report produced. If another workstation holds the store in a transaction, the run must still succeed without the indexes and add them at a later run. A store missing a field the report needs must still fail cleanly and leave the previous report in place.

Today the period amounts are built per column. The payments are summed by day and code, filtered with `p.Importo <> 0`, and then joined to a distinct subquery over ColonneRavelt in 'ColonneRavelt.mdb'. For DatiFattura and Incassi, the catalogue declares only indexes on DataEmissione and NDocumento. I am reworking the amounts into a single pass. Each column's amount becomes a conditional sum of `CurrencyUnits(p.Importo)` over the day and code, and every payment of the period is read, including those with no amount. That pass needs indexes covering the fields it touches, so the catalogue gains one composite index on DatiFattura and one on Incassi. New stores get them when they are created.

Existing stores, and stores another program made, have no such indexes, and the report has to keep working on them. I could require a separate upgrade step, but the report run already opens the stores. Adding what is missing at that point is simpler for users. The store-catalogue side compares the index names the engine reports with the names in its CREATE INDEX statements, ignoring case. It then creates the missing ones inside one transaction. On a DbError it rolls back and carries on without them. The report's result must not depend on whether the indexes exist, only its speed.

Two edge cases follow. First, the store may be locked: another workstation may hold Fatture.mdb in an open transaction. Index creation then fails, the run reads the store as it is, and a later run adds the indexes. Second, some stores lack a field. Dropping a column that an index holds fails, so the existing cases "amount field dropped" and "document field dropped" must drop the new index before the column, just as a foreign-made store would have neither. In that state the run cannot create the index either, because the column is gone. The report must then fail on the missing field and leave the previous FD3 untouched, exactly as before. So the table's single statement per case becomes a list of statements, and an empty list still means the store's file is removed.

The new test, parameterised over engines, has to pin down several things. First, a freshly created store already carries both pass indexes. Next, the test records the report produced with the indexes and the full contents of DatiFattura and Incassi. Then it drops both indexes. With a second connection holding the store in a transaction, it runs again and checks that the report has the same visible bytes and that no pass index appeared. After the holder rolls back, it runs once more and checks the same report, both indexes present, and records identical to before.

Index names must be compared in lower case, because engines report them differently, probably PostgreSQL lowercasing them. The records are read with a full ORDER BY over the relevant fields and Null is rendered explicitly, so the comparison does not depend on row order or on how empty values are printed.

The test file needs Recordset.h for reading the rows, plus `<cctype>` and `<vector>`. The removal of the `Importo <> 0` filter deserves a look: it reads zero-amount payments, which add nothing to any sum. The same-report assertion, together with the existing report tests, should confirm that.